Reading record numbers in VarScan::nextState copies every word into a string before checking and converting it, which costs time on large files. Record numbers should be read straight from the input, with exactly the same rules: plain digits only, from 1 to the state count.

Today nextState takes the first word from `pending` and every later word through `in.readWord`. It checks that the word is at most 10 characters and all digits, then converts it with strtoul. Anything else becomes 0 and is reported as corrupt. Building a std::string for every record is the overhead I want to remove. So I am adding a digits-only reader to the token reader. It skips leading space, accepts no sign, gives up past 18 digits, and so cannot overflow a long long. After it reads, I require `in.atWordEnd()`, so "1x" and "1.9" still fail. "+1" also fails because there is no leading digit. The first word is still already in `pending`, so I parse that string by hand with the old 10-character limit instead of going back to the reader.

The range check now works in long long against `states`. A word of 11 to 18 digits is rejected there instead of by length unless leading zeros keep its value in range, and more than 18 digits gives 0. One change is that a failed read that is not at end now reports corruption instead of quietly returning false. I need to confirm that `atWordEnd` treats end of input as a word end, and check what `in.tell()` now points at for the error offset. Tests should cover "1", "0", states+1, "1x", "1.9", "+1", a 19-digit word, leading zeros, and the last record at end of file.